When the tool reads an input file, it only reports "WAV". It says nothing about how the samples are stored, such as 16-bit PCM or 32-bit float. Users and tests should be able to see the stored sample format of an input WAV alongside the format name, because that affects precision and how the file should be rendered.

DecodeWav already works out the format while it parses the header. It knows whether the data is float (floatOk) and the bit depth (bits). It then converts everything to doubles in AudioBuffer and throws that detail away. So ReadAudioFile can only set description to a bare "WAV". I could add a field to AudioBuffer, but the buffer holds decoded audio and the stored format is metadata about the file. Instead, I'll give DecodeWav an optional out-parameter, a string pointer that defaults to nullptr, so existing callers still compile unchanged.

I fill it in only after validation succeeds, just before resizing. Float data maps to "float" at 32 bits and "double" otherwise, and integer data maps to "pcm" followed by the bit count. The header comment needs to describe the new parameter. ReadAudioFile then reports "WAV pcm16"-style text. A test should run the tool on 16-bit and float inputs and check that the description shows the right format.